Paragraph format fields such as alignment and border line style are stored as raw 32-bit integers, so magic numbers leak through the model. We want them typed as enumerations. Automation must still read and write Word's plain numbers through the shared selection helpers.

Today ParagraphField is a function returning a mutable std::int32_t reference into a ParagraphFormat. SetSelectedParagraphs assigns through that reference on every touched paragraph, and SelectedParagraphsValue compares the values from the first paragraph to the last. Once alignment and topBorder.lineStyle become enum types like Alignment and LineStyle, no int32_t reference to them exists, so the reference-returning shape cannot stay. Casting the field's address to an int reference would be type punning. Instead ParagraphField becomes a pair of plain function pointers. get converts the field to int32_t, and set takes an int32_t and converts it back. Here I only switch the call sites to field.get and field.set.

Whatever builds the ParagraphField values needs a look next. Probably a template keyed on the member, like the Enum helper in the page-setup table. Range checking probably still happens at the call sites before set, since set just casts. A test should check that setting and reading alignment through automation still works across several paragraphs. It should also check that mixed values read back as no value.